The uninstaller schedules a file for deletion at the next restart whenever deleting it now fails, for any reason except the file already being gone. A directory, a badly formed name or a file the process may not delete all end up marked "at restart", which is misleading. A read-only file that is in use is scheduled with its read-only attribute still set, so the restart-time deletion is likely to fail as well. Only files that are actually in use should be scheduled, they should lose the read-only flag, and every other failure should be reported with its real error.

Today the caller, DeleteNowOrAtRestart, calls DeleteFileForced. If that fails and the error does not mean "absent", it clears the last error, calls DeleteFileOnReboot, and treats a still-clear last error as "scheduled". DeleteFileOnReboot and its NT and Win9x variants return nothing. The only signal is the last error, and the Win9x path through wininit.ini never sets one. Beyond the absent check, nothing in this flow asks why the immediate deletion failed. Failures that no restart will fix, such as a directory, ERROR_INVALID_NAME or a real permission denial, are therefore queued or recorded as scheduled. DeleteFileForced also puts the original settable attributes back after a failure, so a scheduled read-only file stays read-only until boot, when the delayed delete is likely to fail on it.

I want a single function in this file, DeleteFileOrSchedule, that makes the whole decision and returns a TDeletionResult with four outcomes (Removed, Scheduled, Absent, Failed) and an error. The caller then becomes a plain switch onto its own TOutcome values. Fixing the check in the caller instead would keep relying on GetLastError conventions across two functions. So I also change the reboot functions to return bool: MoveFileExA's result on NT, HoldsNul giving false, and true for the wininit write.

The hard part is deciding what "in use" means. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE clearly qualify. ERROR_ACCESS_DENIED is ambiguous. A loaded DLL gives that error on DeleteFileA, yet it still opens with DELETE access when all sharing modes are allowed, while a file the process truly may not delete does not open that way. So on access denied I probe with CreateFileA for DELETE and close the handle at once, wrapped in UniqueFile. A read-only file also refuses to open for deletion, so the probe has to run while the attributes are cleared. That is why DeleteFileOrSchedule resets the attributes to normal before the delete and restores them only at the end.

For the edge cases: if GetFileAttributesA fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Absent, and any other error, for example an invalid name, becomes Failed with that error. A directory returns Failed with ERROR_ACCESS_DENIED before anything is touched. A successful delete is Removed. An in-use file whose scheduling succeeds gets back its settable attributes minus FILE_ATTRIBUTE_READONLY, so hidden or system stays. If scheduling fails, I take the scheduling error instead and restore the original attributes. The same FailedOrAbsent mapping then runs on whichever error is left. The restore-and-keep-last-error step is shared with DeleteFileForced through RestoreAttributes, so that function behaves as before.

Other places need work too. The header must declare TDeletionOutcome, TDeletionResult and the new function, and the reboot functions' return types change from void to bool. The uninstaller's DeleteNowOrAtRestart moves to the new call, which probably lets the old DeletionOutcome helper go unused there. Any other caller of DeleteFileOnReboot still compiles, but each probably deserves a look to see whether it should now check the result. This file now needs the handles header for UniqueFile.

A test should cover each case in one table:
- a plain file and a read-only file are both Removed;
- a read-only, hidden file held open is Scheduled and ends up hidden but not read-only;
- a loaded copy of a system DLL is Scheduled and still exists;
- a missing file and a file under a missing directory are Absent;
- a directory is Failed with ERROR_ACCESS_DENIED and remains;
- a name containing '<' is Failed with ERROR_INVALID_NAME.

For every case, a pending deletion should exist exactly when the outcome is Scheduled.